When the program is installed in a standard layout, with the binary in bin/ and shipped files in share/corvane, the units command cannot find the reference database Dbase_01.mdb. It looks only in the current directory and beside the program. It should also look in the installed data folder. When the file is missing, the error should name the actual folders that were searched, so users know where to put it. The help text should describe the new search order.

Today runUnits calls refdata::LocateReferenceDatabase with ProgramDirectory(). That lookup tries only the current directory and the program's folder. When it fails, the message is a fixed phrase, "is neither in the current directory nor beside the program". An installed binary in prefix/bin never sees prefix/share/corvane, and the message gives no paths. The refdata lookup now tries a third place, ../share/corvane from the program, and offers ProgramFileFoldersText. That returns the searched folders as absolute paths in lookup order, without duplicates, joined as "A, B and C". Rather than hand-writing the folder list again here, as the GUI callers also did, I compute programDir once. I pass it both to the lookup and to the folder text, so the message always matches what was searched.

The printUnitsHelp text needs its search-order sentence updated to mention ../share/corvane, and the paragraph rewrapped. The exit status of 2 stays the same. Edge cases are handled in refdata: an empty programDir gives only the current directory, the program run from its own folder lists it once, and a folder with the file's name is skipped. The refdata tests cover lookup order, the skipped directory, and the joined folder text. A CLI test could check that the error names the share folder.